The earth-pressure conditions dialog always draws its loading picture around a single-cell box, even when the project's box has two or three cells. The picture should show a box with the project's own cell count, so the figure matches the structure being designed.

Today OnInitDialog attaches picture_ and always calls LoadMetafile("METAFILE", 151), so every project sees the one-cell drawing. Two- and three-cell pictures are meant to sit at 152 and 153 as metafiles of their own. The dialog already has GetCellCount(), and the rebar arrangement dialog clamps that count into 1..3 before using it, so the same bounding belongs here. A cell count of 0 or below, or above 3, must still pick a real picture and not an id that has no resource.

I'll add a small free function that maps cells to 150 plus the clamped count, and declare it in the header so tests can call it directly. I'd rather do that than hide a ternary inside OnInitDialog. I'll also expose PictureId() on the dialog so a test can read which picture was loaded. The test should run the command for one, two and three cells and expect 151, 152 and 153, each a distinct resource. That likely fits a shared helper like ExpectPictureOfEachCellCount. The header comment also needs updating to say the picture follows the project's cells.